When generating the gateway file fails because a value is out of range, the error box ends with just the bare key name, such as "TimeoutPolling" or "B-Slave". The user then has to guess which settings section it belongs to and which field on the form holds it. The message should name the settings section, the key and, when the value comes from a field on the form, that field's caption as it appears on screen. That way the user can go straight to the field and mend it.

Today the form test for a failed generation checks that the last dialog starts with the "ErrorAlGenerarFichero" text and ends with the key name. So the message tells the user "TimeoutPolling" and nothing more. The write path passes a bare field name through to the error text, and nothing on the form turns that name into a place the user would recognise. I want the text after "ValorFueraDeRangoEn" to read like `[MODBUS] TimeoutPolling, "ModBus RTU - Timeout polling"`. That is the section in brackets, the key, and the quoted caption.

The form knows its captions, but the core writer does not. So I am having the core writer ask the form for a field's place through a callback. Each panel registers its key, section and caption with describeField as it builds its rows. I prefer this to hard-coding captions in the core, because the captions are translated and the titles differ per RTU port ("( B ) ModBus RTU RS232/485 - " plus the translated NEsclavo). Keys the form never described fall back to whichever of MODBUS or the protocol section actually holds them, and otherwise to the bare name. That way FC330A-only keys such as FrZoneAddress still get "[FC330A] FrZoneAddress". Captions are trimmed so stray blanks do not end up inside the quotes.

In this test the field becomes a QString, because it now includes tr("NEsclavo"). The assertion checks that the text ends with tr("ValorFueraDeRangoEn") plus the full place. I am adding a third case, C-Slave=256. It pins down that each port's own title reaches the message, rather than only the first port's title.